The command-line tool's handling of bad input files and failed writes is not covered by any test, and when writing the output image fails, the error says nothing about why. I want a damaged or absurdly large PNG refused with a one-line "cannot read" or "too large" error. I want a very tall, one-pixel-wide image to still render. A folder that accepts no files, or a full disk, should give a one-line "cannot write" error that includes the system's reason, exit with status 1, and leave no partial output file behind.

Today the PNG error handler, `onPngError`, copies libpng's own message into `PngContext::message` and jumps out. `readPngStream` then builds "cannot read <name>: <message>", and the write path builds its own error the same way. When the failure comes from the operating system rather than from the data, libpng only reports that a read or write failed. A user who hits a full disk or a directory that refuses new files learns that writing failed, but not why.

My plan is to record `errno` in the handler, in a new `saved_errno` field on `PngContext`. When it is non-zero, the handler appends `strerror(errno)` in parentheses after libpng's text. For that to be trustworthy, `errno` has to be cleared before `decode` and `encode` run. Otherwise a leftover value from some earlier, unrelated call would be tacked onto a purely structural error such as a bad CRC. So I set `errno = 0` just before each of those calls. I considered giving libpng custom read and write callbacks that report I/O failures themselves. That would be more machinery for the same result, and the handler is already the single place where every libpng failure passes. `PngContext` must stay free of anything with a destructor because of the setjmp jump, and a plain int and a char buffer keep it that way. `writePng` already takes its own copy of `errno` after the flush and `fsync`, and that part stays as it is.

Most of the work is pinning this down with tests in a new `CliBadInput` fixture built on `CliRender`. For damaged input, I take the valid test image and flip a bit in the IHDR CRC at byte 29. Then I set the bit depth at byte 24 to 7, a value that does not exist, and recompute the CRC with zlib's `crc32` over the 17 bytes starting at offset 12, so the file is refused for its contents rather than its checksum. Then I write 60000 into both width and height, again with a fixed CRC, and expect "too large". That error probably comes from the `max_pixels` guard, but the exact wording still needs a check against the current code. Each case must produce a one-line error with exit status 1 and no output file.

The opposite edge matters as well: a 1 by 100000 image must not trip that guard. It should render, and the result must read back with height 100000.

For write failures, `/proc` refuses new files, so rendering to "/proc/checkerwarp-out.png" must fail with "cannot write /proc/checkerwarp-out.png". A full disk is harder to arrange. I run the CLI under bash with `ulimit -f 4` and ignore XFSZ, so writes past the limit fail with an error instead of killing the process. I ask for a large render (255 squares across, tiled background) so the output goes past that limit. stderr goes to a file, and the test checks for exit status 1, a message starting "checkerwarp: cannot write", and no file left behind. If the render happens to fit within the limit and exits 0, the test skips rather than fails.

The test file needs `<zlib.h>` for `crc32` and `<iterator>` for reading the error file through `istreambuf_iterator`. The test target probably has to link against zlib, so the build setup needs a look. The `WIFEXITED` macros may also need their system header, depending on what the file already pulls in.